The state a program keeps between commands is tied to the desktop app's context, so the command-line tool cannot use it. That state covers the program state, the pole figure set, the last data and grid files, and how the data were read. Both programs should work on one shared state, so loading and stepping through files behave alike in both. Loading needs fixing too: a failed load must keep the file names, caption and navigation, and a typed data file must get its own layout detection.

Right now AppContext holds TProgramState, TPoleFigureSet, GridFileName, DataFileName and a LoadFlags struct defined in this header. It holds them beside the desktop-only items: program path, ini and help file names, IniFile, StartupConfig and TitlePrefix. The interpolate command builds its own TProgramState and TPoleFigureSet by hand. Nothing the desktop keeps between loads can be reused outside the Qt code.

I want to move the load-related part into a Session in a workflow header, along with LoadFlags. LoadFlags will also record which file its layout was detected for and the pole figure names. AppContext then derives from Session instead of aggregating it, so existing code like c.load, c.set and c.GridFileName keeps compiling untouched. That means no rewrite of every access path. This header loses the LoadFlags definition and includes the session header. Tests that set HashListFile by hand now also need load.LayoutFile set to that file, or the layout gets detected again. New tests should check two things. A failed load must leave GridFileName, DataFileName, the caption and CopyCommandLine unchanged. A newly typed .xpe file must be detected as a hash list.